When I paste Latin text into the paste window of 自定义练习 and press save straight away, the saved lesson is wrong: the text has not yet been prepared and its kind has not been guessed. A text saved at once should come out the same as one saved after a pause: an English lesson that starts at its first word.

Today the paste window restarts `pasteTimer_` on every `textChanged`. Only when the single-shot 250 ms timer fires does it guess the kind from `currentText()` (and only while `prepared_.units` is 0) and call `prepareAgain`. A save inside that window accepts the dialog with `prepared_` still holding the previous state. So `lesson()` probably hands back an empty or wrongly-kinded text. I could drop the timer and prepare on every keystroke, but re-preparing a large paste on each change is what the debounce exists to avoid. Instead I move the timeout body into `followPaste` and override `accept`. If the timer is still active, `accept` stops it, runs `followPaste` first, and returns without closing if nothing could be prepared, leaving the notes to explain why.

`accept` no longer waits for preparation, so the save button has to be enabled as soon as the text is non-empty and the trimmed name is non-empty. The `textChanged` handler does that. The test sets "Dear diary,\ntoday", clicks `ownSave` at once, then starts the lesson. It checks that the English panel is visible, that `englishtext1` reads "Dear diary, today" with the line break turned into a space, and that `englishzz2` shows 我的课文. That last value is probably the default lesson name.